The coaching skill-use dialog draws too much. A scroll bar shows even when all candidates fit in the list. When a skill applies to the whole club, the list area still writes text such as the club's name. The list should get a scroll bar only when it holds more than four candidates. A club-wide skill should leave the list area empty, with the dialog's picture showing through, like the other dialogs being tidied.

The skill-use dialog probably paints its scroll bar unconditionally. For a club skill it probably fills the list with a single entry naming the club. Neither matches how the list behaves: it scrolls only within its candidates, and four rows fit. So the scroll bar should be painted only when the candidate count exceeds four. The list-painting path should skip a club skill entirely and not put up a placeholder row. I'd rather gate the painting on the candidate count than hide the bar with a zero-range thumb. That way the dialog's background really shows through, which is what the other dialogs in this sweep check for.

The tests should pin the boundary exactly. With four players there is no bar pixel at the centre of `L().scrollBar`. With five there is one. The check fills the surface with a sentinel colour, calls `OnPaint`, and samples that pixel. The players are rebuilt for each case, and each case queues its click on close before `PlayerSkill(0)` runs. For the club skill, the test gives the club a distinctive name and asserts that some texts are painted but none contain it. Requiring non-empty texts keeps the test from passing vacuously when nothing paints at all.